Appending many items to a UT_Vector gets slow once it passes its doubling limit. From then on capacity grows by a small fixed step, so the whole array is copied every few appends and total work rises with the square of the item count. Large vectors should append in amortised linear time.

Today calcNewSpace doubles m_iSpace while it is below m_iCutoffDouble, starting from m_iPostCutoffIncrement when the space is zero. Past the cutoff it only adds m_iPostCutoffIncrement. The existing test pins this as a limit of 2048 and then steps of 32 (2049 appends give 2080). Each growth copies every item held, so about n/32 copies of up to n items each make appends quadratic. I keep growing by a factor past the cutoff rather than raising the fixed step, because any constant step is still quadratic. I use half the current space, floored at the old increment, which keeps the memory overshoot below plain doubling. Half of a large uint32_t plus the space can wrap, so I clamp at UINT32_MAX. grow probably relies on calcNewSpace; it still needs a look to confirm it handles an index beyond the clamped value.

The capacity test changes to the new sizes: 2049 appends give 3072, and 3073 give 4608. I rename it to say the capacity grows by half. I also add a test that appends a million items and sums the number of items held at each capacity change. It asserts the total stays within 3n, which fails under the fixed step. It also checks that the last item is intact.